JSON lookup helpers in the forge code are spread across several modules. Pointer lookup lives in the writes helpers, and member lookup is duplicated in the answers and gitlab values helpers. Code that only reads answers has to depend on write-side helpers. We want one shared home for these lookups so every parser uses the same behaviour.

Today this file's string_at helper and the GitHub pull request parser both call writes::at to walk a JSON pointer. They use it for things like "/user/avatar_url", then check whether the result is a string or pass it to link. That ties a read-only parser to the writes module purely for a lookup. Other modules repeat this: close and merge use writes::at, while review, approval and resolve code use answers::member, and gitlab values keeps its own member overloads. A single header, json_at, will hold both at and member. This file then includes it and calls json_at::at in place of writes::at.

The swap must not change results. A missing path or a non-object on the way still yields nullptr, and string_at still filters to strings. I'd rather re-export from the gitlab values header with a using-declaration than keep a second copy. Whether writes::at and answers::member remain as wrappers still needs a look. Tests should pin down the missing-path, wrong-type and present-value cases for both at and member, and confirm that parse_github output is unchanged.